A transaction can grow a stored object past the object size bound through a series of patches, and today that growth is probably not caught the way a single oversized put is. A run of patches that leaves an object over the bound should fail the whole transaction with status 3. The message should name the object type, the run's last request, and the bound, so clients can see which request tipped it over.

Puts are already measured against the object size bound of 49488. APPEND patches, though, grow an object in place, and I don't believe that grown result is measured. A client could put a LOG_SWITCH_FIB just under the bound and then append VTEPs until it is far over. I could measure after every single patch, but that means reserializing the object each time. A run of consecutive patches to one object is better checked once, when the run ends. That happens at the next request that is not part of the run, here a put of another type, or at the end of the transaction. The error then names the run's last request, which fits because the object's size is only settled there. The check has to fire at both of those ends, and it must fail the whole transaction rather than just the one request.

The test raises --max-frame to 100000 so the frame carrying the transaction is not what trips, and leaves the object bound at 49488. It builds a fib of at least 49400 bytes, appends 30 VTEPs in requests 1 through 30, and follows with an unrelated put. It expects status 3 with "request 30: object LOG_SWITCH_FIB" and "is over the bound of 49488". Cutting the transaction to the put plus one patch must then succeed. That shows a small patch still passes and that the refused transaction did not leave the server unusable.